Every figure of a return is held in single precision today. Above 2^24 dollars the figures are no longer exact to the dollar, the amounts of one row together may not pass the 32-bit limit, and the marginal rates need a larger income addition for big rows so that they do not mostly measure rounding. Figures should be exact to the cent at any amount a row holds, and the marginal-rate addition should be $100 at every income. The payroll tax, half the self-employment tax and the age tests should follow the law table, and the batch and the screens should get the same results from them.

Right now `put_amount` stores each amount through `static_cast<float>`, `whole` takes a float, and the header file carries `figures_limit` and `exact_figures_limit`. It also has `marginal_step_for`, which doubles the $100 addition once a row's total passes 2^24. All of that exists only because single precision drops whole dollars at large amounts. The one-pass computation already says it evaluates each right-hand side in double and rounds each result when it stores it. So the fix is to store in double end to end: `amount_store`, `amount_put`, `shown`, `whole` and `round_noted` all take doubles, and `round_noted` flags anything beyond `amount_exact_limit` instead of the 32-bit edge. Once that is done, `marginal_step_for`, the per-row `step_` and `figures_limit` have no purpose, and the addition is just `marginal_step`.

Inside `batch`, `compute` does its own payroll arithmetic. It has a local `wage_payroll_tax` that reads `ss_rate` and friends from constants in the header, and it builds `fica`, `tfica` and `fica_unrounded` by hand. The screens need those same figures. So I'm moving the wage tax into the shared computation as `compute_payroll_taxes`, which reads the law table and writes `payroll_tax`, `payroll_tax_own_share` and `payroll_tax_unrounded` into `calc_state`. The old constants in the header go away. One difference: the new totals are rounded to whole dollars, while `fica` and `tfica` were not. The unrounded figure keeps the self-employment tax before its rounding, which is what `ficar` needs.

The same logic applies to the hard-coded rules in `fill_return`. The age test `>= 65` becomes `elderly`, which reads `law.elderly_age`. Earned income for Form 2441 and the EIC self-employment line currently use `std::floor(x / 2 + 0.5)` directly. They should call `form_2441_earned_income` and `eic_self_employment_income`. Both rest on one `half_self_employment_tax`, which rounds `se_tax * law.half_se_tax_share` through `amount_round`. The batch and the screens can no longer drift apart on the half-tax share or the rounding.

With that, `row_taxes` only needs what the marginal rates compare: `federal_income_tax` and `payroll_tax_unrounded`. `child_care_credit`, `amt_income`, `amt`, `fica` and `tfica` drop out of it. Whatever printed those fields has to read them from `forms_` and `calc_` after the computation. I still need to check every reader of `row_taxes` and `step_`. `calc_.federal_income_tax` also has to match the old formula exactly: whole tax after credits, plus AMT, minus the whole EIC line. Otherwise every row's `fiitax` moves.

Edge cases. A wage sitting exactly at a wage base has to tax the full base and no more. Age exactly at the elderly age checks the box, as `>= 65` did. When the self-employment tax is zero, the half-tax is zero and both earned-income figures come out as before. Once the 32-bit ceiling is gone, the only guard left is `amount_exact_limit`, and the `held` flag still has to catch results past it. The child care rate now works out steps in double and clamps at the lowest rate before truncating, so it can't wrap at very large AGI.

Tests should cover these. A row with wages well above 2^24 should give figures exact to the cent and marginal rates measured with a $100 addition. Ordinary rows should produce the same `fiitax`, `fica`, `tfica` and `ficar` as before. The wage bases, age 65 and the half self-employment tax should behave the same in the batch as on the screens. A child care rate at very high AGI should hold at the lowest rate.